The execution history takes a full checkpoint of the small state at every command boundary. Long runs of short commands therefore fill it with checkpoints, cost time on every command, and shorten how far back one can step. Checkpoints should be taken only where they are really needed: where the machine rested, after an input or an outside change, where run control's own state moved, and otherwise every few dozen micro-commands. Stepping back to a command start must still land exactly, with СК and the traces correct, and the file's description must match the new behaviour.

Today most markers cost one byte, and a Checkpoint (registers, lamps, run-state text, trace variables, counters, line counts, micro-memory selection) is made and dropped at every command boundary. That is the main cost of recording a program run, because command boundaries come every few micro-commands. Between checkpoints the machine already runs on its own in the short-period order, so replay from an earlier checkpoint can reach any marker. A checkpoint at each command start adds nothing replay could not rebuild.

So I stop checkpointing at command boundaries. Instead each marker carries what stepping back and the trace need to know about it: its micro-address, whether it begins a command (and if so, the СК there), and whether its micro-command read memory. That makes a marker four bytes instead of one, but far fewer checkpoints are made. Checkpoints stay where replay cannot reproduce the state: where the machine rested, after an input or a change made from outside run control, and where run control's own state moved. A periodic checkpoint every few dozen micro-commands bounds how far any replay has to go, and those checkpoints are kept in a ring. The Checkpoint comment should say that, and the header comment needs rewriting to describe the new costs and placement. The snapshot now holds "the selections", not only the micro-memory one.

With command boundaries no longer guaranteed to be checkpoints, isCheckpoint stops meaning anything useful. Callers probably used it to find command starts, and they should ask the per-marker command flag instead. I remove the declaration and its definition. checkpointAt, journalAt and noteTrim keep their roles. Any remaining callers still need a look, so that none rely on a checkpoint at each command.

Edge cases: stepping back to a command start that falls between checkpoints must replay forward and stop exactly there, with the stored СК matching. A marker right after an input must never be reached by replay across the input. Trimming the oldest checkpoint must still leave the journal consistent. Tests should pin these down: step back over several commands inside one periodic span and compare registers, СК and both trace line counts against a forward run. Also step back across an input, and check that a long run keeps its checkpoint count bounded by the periodic spacing rather than by the command count.